Several source files in the pair reading and writing code do not follow the project's formatting conventions. Some lines run past the column limit, include directives are not grouped in the usual order, and trailing comments on neighbouring declarations do not line up. As a result, running the formatter over these files produces a diff, which clutters later reviews and hides real changes behind whitespace noise. These files should be brought into line with the formatter's output so that it reports nothing. The code's behaviour must not change in any way.

The pair stream source includes its own header first, then `pair_walk.h`, then `<algorithm>`. The usual grouping puts the main header first, the standard library next, and project headers last, each group separated by a blank line, so `pair_walk.h` belongs after `<algorithm>`. Beyond that, a few statements are simply too long. These are the `block_` initializer in the `PairReader` constructor, the two SSSE3 loads and masks in `ExpandLineFeeds`, and the 16-byte `memcpy` loop in `PairWriter::WriteLinesOneByOne`. The fix is to take exactly what the formatter produces: break the ternary before `?` and `:`, break after `=`, and move the loop body onto its own line. Hand-wrapping would likely just be rewritten on the next formatter run.

The same pass is needed in the other files that share this code. In the walker, the `watched` mask update, the lone-CR check, the nested `memchr` ternary, the `codeLines` call, and two misaligned trailing comments all need attention. The same goes for the `View` accessor and the member comments in the `PairReader` header, a loop in the reference pairs test helper, and the `Append` and weight loops in `CaptureSpline`. I don't touch logic, names or comments' wording anywhere.

The risk is small, but I check the few places where layout and meaning meet. An unbraced `for` or `if` whose body moves to the next line still governs exactly one statement. The wrapped ternaries keep their operands and their nesting. The shift in the `watched` update still applies to the whole cast expression. Moving `pair_walk.h` after `<algorithm>` cannot break the build, because the header already compiled without `<algorithm>` before it. The `#if` block around `<tmmintrin.h>` stays where it is. No new test is needed. The existing pair stream and walker tests should still pass unchanged, and the real check is that a formatter run over these files leaves them untouched.